The escape-key menu test and the mission-two clock test each carry their own copy of the setup that shortens the sample mission's clock. Each copy opens the level, adds an actor under "Rooms Level" with two bound scripts that set MissionTime, and saves the level back. The copies are word for word the same except for the level file and the seconds. I want one shared setup both tests use, so the setup stays the same everywhere and new tests can shorten the clock easily.

Right now the menu test opens kSampleMissionOneFile, creates a CLASS_BASE "Short Clock" actor under "Rooms Level", and pushes two scripts onto it. One is bound to MSG_START_GAME and fires a 0.1 s timercommand. The other is bound to MSG_ACTION_START and calls MissionTime.set_current_time with kClock. The test then saves the file. The mission-two test does the same with kSampleMissionTwoFile and 38 seconds. The sample_mission header already holds helpers like WriteMenuSample and MissionClockLeft, so I'll add an inline function there that takes the scenario, the level file and the seconds. That header also needs <utility> for std::pair.

Because the body uses ASSERT_* macros, the helper has to return void. An assertion failure inside it only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, the same way it already does after WriteMenuSample and StartAtMissionTwo. The long comment about the clock's fifteen-minute start moves onto the helper, and the callers keep only their kClock constant. The tests' behaviour shouldn't change. Running both tests as they are should confirm that their clock still runs out at the shortened time.